The fuzz harness for the Arrow batch reader only ever builds well-formed columns. Every dictionary index, union type code and offset, string offset, view size and run end it produces lies in bounds. As a result, the reader's bounds checks are never exercised by fuzzing. A reader that trusts those fields and reads past a buffer would go unnoticed.

The harness should sometimes generate columns whose elements point out of bounds. It should accept a refusal of the batch that mentions "out of bounds". It should not compare the outcome of any record that reads such an element. Checking is unchanged everywhere else.

Today `Generator::column` reads one byte. Values of 250 and up give an unsupported layout, values below 240 pick a layout by `pick % kLayouts`, and 240–249 pick a layout and also add metadata that names no extension. The layout builders then write only valid data. Strings get monotone offsets, views get correct sizes and buffer indices, dictionary indices use `pick % count`, unions use codes from their own set and offsets counted per member, and run ends cover the whole length. `Expect` has Absent, Value and Refused, and `compare` requires every record's outcome to match exactly. So no input can reach the reader's out-of-bounds paths. The input format leaves no spare byte range for corruption, and I would rather not shift the existing meanings.

I plan to split the 240–249 range, which is already set apart. In that range the next byte chooses the layout. An even first byte keeps the metadata behaviour. An odd one marks the column hostile. A `hostile_` flag, saved and restored around `nested`, is the simplest way to pass this down without changing every builder's signature. Within a hostile column, an element is corrupted only when its pick is 24 or more. That leaves most elements sound, so the harness still checks records near the bad ones. Shape 11 in `add_domains` becomes a bare column, like 14, so that domains also reach these layouts more often. I will update the header comment to describe both changes.

Each layout breaks in its own natural way. A string gets a -1 end offset, which also makes the next element's start negative, so both are malformed; I track this with an exchange on a `broken` flag. An inline view gets a negative size, and a non-inline view gets a buffer index one past the data buffers. A dictionary index gets UINT64_MAX, or INT64_MAX for signed 64-bit indices. For hostile columns I also force int64 half the time, because the largest value is the hardest bound to get right. A sparse union gets a code that no member has, or -1. A dense union gets offset -1 or 1<<20. For run-end encoding, `shorten` makes the last run end one short, so the final element is uncovered. It returns the covered count, and sets `malformed_` only when a change actually happens.

A new `Expect::Kind::Malformed` records all of this. One subtlety is that a null bit on a malformed element must not hide it, since some readers check bounds before validity. `elements` therefore keeps Malformed even when the low three bits are set. For a dense union the breaking decision uses `byte >> 3`, so it stays comparable to the other picks.

On the checking side, `domains_outcome` and `expected_outcome` return a sentinel `kUnknown` whenever they meet a Malformed element, whether at input, domain or field level. `compare` skips records whose expected outcome is that sentinel. Those records may be refused, or the reader may never have touched them. Whole-batch refusal is allowed only when the generator reports `malformed()` and the error text contains "out of bounds". Any other refusal, or one on clean data, still counts as a difference. Records that are not malformed are still compared exactly, which is what keeps this test meaningful.

Corpus inputs that used bytes 240–249 now decode differently, because a second byte is consumed. I accept that. The test must pin down that the reader never crashes or reads past buffers on these inputs. It must also check that a refusal names bounds and that clean records in a hostile batch still decide correctly. I need to include `<cctype>` for `std::islower`.